Rebuilding the cyclic read list takes more memory than it needs when a configuration has many variables. The planner keeps a separate list for every area, or every area and station pair, and its sort asks for a temporary buffer as large as the list it sorts. On big plans this raises peak memory for no benefit. I want the rebuild to get by without that extra working space. The cyclic blocks it produces, their order, and which variable opens each block must stay exactly as they are now, in both single- and multi-station mode.

Today `planGroups` returns a vector of vectors. In single-station mode it makes three groups indexed by area and pushes each variable's read into its area's group. In multi-station mode it gives each area and station pair its own group, in order of first appearance, and cuts each variable into pieces no longer than `maxRegsPerRequest()`. It then reverses every group so that, among pieces starting at the same register, the one added last comes first. Each group is sorted with `std::stable_sort` on `first`, and `rebuildReadList` calls `mergeIntoBlocks` once per group. The memory cost comes from two things: one heap vector per group, and the buffer `stable_sort` allocates, which can be as large as the group.

My plan is one flat vector of reads, reserved up front, sorted in place with `std::sort`. Plain `std::sort` is not stable, so I make the order total by putting into the key what stability and the reversal supplied before. Each read gets a group number and a rank, and the key is the tuple (group, first, rank). In single-station mode the group is the area and the rank is the read's position in the list. Ties at the same register then go to the first listed, which is what `stable_sort` did, and groups still run 0, 1, 2. In multi-station mode the group is the index held in `groupOfAreaAndStation`, assigned at first appearance as before. The rank is the negated position, so the piece added last sorts first, which replaces the `std::reverse`. Ranks are unique within a plan, so no two reads compare equal and the result is deterministic. Another option would be to keep the per-group vectors and only swap the sort. That still leaves many small allocations and a second place where order is decided. Sorting indices instead would need a buffer of its own.

`mergeIntoBlocks` now receives all reads in a single call, so it has to close the open block whenever the group changes. Otherwise two groups whose registers happen to touch would merge into one block spanning two areas or stations. Checking `open && read.group == group` at the top of each step does this, and `group` is recorded when a block opens. Starting `group` at 0 with `open` false does no harm, because nothing joins until a block has opened.

Edge cases to keep in mind. The first multi-station piece gets rank -0, which is still unique. Reads dropped by `plannedRead` or by `clipToWireRange` never get a position, so ranks stay dense over the kept reads only. `reserve(vars.size())` is only a hint in multi-station mode, because cutting can produce more pieces than there are variables. The group index now comes from `groupOfAreaAndStation.size()` at insert time, which gives the same sequence the old `groups.size()` did.

Outside this file, the private declarations in the driver header need to change to `planReads` and the new `mergeIntoBlocks` signature. `PlannedRead` also needs `group` and `rank` fields in the order the aggregate initialiser uses: area, group, station, first, count, rank, host. I still need to check whether anything else builds a `PlannedRead`.

A test should pin down the following. Block order and content match the old behaviour for a mixed single-station list across all three areas. Duplicates at the same register open their block from the first listed variable in single-station mode and from the last added piece in multi-station mode. Groups come out in order of first appearance when stations are interleaved. Two groups with adjacent or overlapping register ranges never share a block. A variable longer than one request is cut into pieces correctly.